The parameter classes encode a command by filling three out-parameters: a byte array, a transmit count and a reply length. Every caller, whether the main sequence, the round-trip tests or the fuzz harness, repeats the same setup. Each then treats a zero transmit count as "the encoder refused and has already told the operator". That telling happens inside the parameter classes through a prompter, so the fuzzer has to install a silent prompter just to run. Encoders should hand back the whole command as one value. Anything the operator must be told should reach them through the main sequence, so the classes can run headless and tests can check that the good path stays silent.

Today WriteStep takes an encode callback with the signature void(QByteArray&, int16_t&, int16_t&). It declares a frame plus zeroed tx and rx, runs the callback, returns kFaultReported when tx is still 0, then passes frame, tx and rx to Exchange and rx to decode. Each Write* helper adapts a parameter-class method to that shape. Examples are channel.WriteEncode(frame, tx, rx, param, true), sw.WriteEncode_SWCodeword(frame, tx, rx) and general.WriteEncode. The "tx == 0 means the encoder already explained itself" rule is implicit. It only holds because the class showed a message box from inside the encoder.

The other code moving at the same time sets the shape. Encoders now return an Encoded value carrying frame, replyLength, txCount() and valid(). Parameter groups queue Notices that the caller takes with TakeNotices() instead of prompting directly. SendCommand already drains params.TakeNotices() through ShowNotices before checking command.valid(). So WriteStep's encode callback becomes std::function<Encoded()>, and WriteStep checks command.valid() instead of tx == 0. It feeds command.frame, command.txCount() and command.replyLength to Exchange, and hands replyLength to decode. Exchange still takes the frame by non-const reference, so the local command stays non-const.

I could have kept the out-parameter callbacks and only wrapped the new return value inside each lambda. That would leave two conventions side by side and keep the zeroed-locals boilerplate that the tests and the fuzzer also carry. Returning the value straight from the lambda is simpler, and it matches how SendCommand now takes a ready Encoded.

Notices are the part that is easy to get wrong. The channel and general encoders can refuse a value, and their decoders can find a fault. Either one now only queues a notice, so unless I drain it the operator sees nothing. That applies especially when the command is invalid and WriteStep returns kFaultReported, which claims the reason was already shown. So the channel encode and decode lambdas both call ShowNotices(channel.TakeNotices()) before updating the status bar, and GeneralEncode/GeneralDecode do the same for general. Order matters a little: notices should be shown before the command is returned, so a refusal is visible by the time WriteStep bails. The spanwave write lambdas only show FrameStatusText(command.frame) and do not drain sw.TakeNotices(). Whether the spanwave write encoders or WriteDecode can queue anything needs a look. If they can, the notices would sit in the queue until some later drain picks them up.

ShowNotices comes from core/Notice.h, so that include goes in here. The header's declaration of WriteStep has to change its parameter type to match. Any remaining callers of the old encode signatures elsewhere in the sequence files also need converting.

For tests, the round-trip suite now asserts through send() that TakeNotices() is empty and command.valid() holds on every good-path exchange. That pins down that a clean encode or decode raises no notice. The fuzzer checks that a codeword decode result of 31 goes together with a non-empty notice queue and 0 with an empty one. It also checks that frame lengths come out as txCount() 8 or 26 with replyLength 1. On the sequence side I would want a check that an out-of-range param makes WriteHPRChannel return kFaultReported without any exchange, and that the refusal notice reaches ShowNotices exactly once.